In the sales history window, every grid column gets a fixed width (narrower for numeric fields, wider for the rest), and the last column stretches to fill the view. Long values are cut off and short ones waste space. Columns should fit their actual content, and loading should stay quick on large histories.

Right now Form_Load sets each column to 80 or 100 pixels depending on contacts::salesFieldIsNumber, and the constructor makes the horizontal header stretch its last section. None of these widths depend on the data. Customer names or descriptions get clipped, while narrow numeric columns take up more room than they need. I want the widths to come from the content. A plain resizeColumnsToContents measures up to 1000 rows by default, which can be slow when the history is large. So I set the header's resize-contents precision to 100, which sizes each column from a sample of rows, and then add 18 pixels to each measured width so text does not touch the borders or a sort indicator.

Once widths follow the content, a stretched last section would undo the fit. I drop setStretchLastSection, and the salesFieldIsNumber check in this loop is no longer needed. The sizing still runs only when m_model is set. A test should check that a long value in the first rows widens its column past the old fixed widths.